The SelectPrinter test file does not match the project's formatting style. Three spots break it. In the digits-only page field test, the case table puts one case per line. In the out-of-range OK test, the refused-range table is aligned by hand. In the tab-order test, a while loop that skips focusless widgets runs past the column limit on one line. The file should read as the project's formatter would lay it out, so that formatting checks pass and later edits don't produce noisy diffs. Test behaviour must not change.

The test code works. The digits-only case table lists each typed/left pair on its own line with trailing comments. The refused table for OkRefusesARangeOutsideTheReportAndStaysOpen has hand-padded columns that don't line up with what the formatter would pick. In LabelsAcceleratorsTabOrderAndLayout, the loop that walks nextInFocusChain past Qt::NoFocus widgets sits on one line that is too long. None of this is a logic problem. It is only drift from the formatter's output, probably the configured clang-format, which packs brace-initialised arrays into aligned columns and wraps over-long statements.

I want the formatter's exact layout and not my own preference. Otherwise the next formatting pass rewrites the same lines again. So the case table becomes packed rows. The comments stay next to the cases they explain: "a letter empties the field" beside {"a", ""}, and the follow-up remark beside {"3b4", "4"}. The refused table gets re-padded to the formatter's column widths. The while body moves to its own indented line, with no braces added, because the surrounding code leaves single-statement bodies unbraced.

I need to keep every case value and its order exactly as they are. That includes {"½", ""} and the eight refused combinations, so the loops over FromEdt/ToEdt and the field-selection checks stay the same. No new tests are needed. Running the existing SelectPrinter suite should give the same results, and a check with the formatter on this file should report no changes.